The simulated board always returns exactly what it stores, so there is no way to watch read-back verification catch a bad cable. Users want to set TARSION_SIM_DATA_FAULT to make one data line read stuck low, stuck high or inverted. A value that cannot be parsed should stop the run with a clear message rather than be ignored.

BindVirtualBoard builds the virtual board, attaches an optional state file, and hands the board back as the binding's backend. The board has fault injection of its own, but the data lines it drives come back exactly as stored, so verification after a write can never fail in simulation. The board side now supports a per-line cable fault that applies only while the board is driving the lines, and it can parse a "LINE:low/high/invert" setting, returning false for anything else. My job here is to read the environment variable once at binding time, after the state file is set and before the backend is moved into the binding.

I will treat an unset or empty variable as no fault. For an unparseable value I set binding.error and return early without a backend, and the message lists the accepted forms. Warning and carrying on would be the other option, but a mistyped setting that is silently dropped would make a passing verification look like real evidence. I need cstdlib for getenv. A test should show that a valid setting makes read-back differ on that line only, and that a bad value such as "8:low" or "3:stuck" produces the error with no backend.